Several lines of facts in the UI still break their numbers or clip their text on narrow panels and at large font scales. Examples are the unit card's grid and role lines and the balance ledger's reserves line. A wrap-at-bars helper already handles "(54.5d)" correctly in the tabs, but nothing outside this file can use it. Every such line, wherever it is drawn, should wrap only between its " | " parts, so that no number is ever split and no text is cut.

At present, text_wrapped_at_bars sits inside the anonymous namespace of this tabs file. Its IM_FMTARGS(1) declaration sits there with it, next to select_and_locate_site and tab_plot_width. The helper formats into a 512-byte buffer and starts a new line for any part that no longer fits. Because of its internal linkage, the unit card and the ledger cannot call it. They use ImGui::Text or dimmed(ui_printf(...)) instead, so those lines either run past the edge or get the library's wrap, which can break at a '.'. The fix is to give the helper external linkage. I move the anonymous namespace's opening so that it starts after text_wrapped_at_bars, which keeps the two file-local helpers private. The declaration with IM_FMTARGS(1) goes into the shared tabs header, under a short section for lines of facts, so callers keep format checking.

I prefer this to copying the helper into each caller, which would let the copies drift apart. It is also better than changing dimmed() itself, because that would alter every dimmed line, not only the ones joined by bars. The callers then have to include the tabs header. The unit card also needs the TextDisabled colour pushed around the call, to keep its dimmed look. The layout test should draw these windows at small display sizes and large font scales and assert that no glyph is clipped and no number is split across lines.